The source files do not follow one formatting style. Some one-line bodies sit on the same line as the function signature. Some empty constructor bodies span two lines. Some signatures are wrapped even though they fit on one line. Single-statement if and for bodies have no braces, and anonymous namespaces open with the brace on its own line. The code should be brought to a single consistent layout so that future reviews show real changes instead of style noise. Behaviour must not change.

In this reader wrapper, every method simply forwards to reader_. Reload, HasParseError and GetJsonDocument are written as one-liners, so the body shares the line with the signature. The char-pointer constructor closes with an empty brace pair split over two lines, while the path constructor keeps its empty body inline. ReadJsonObjectArray wraps its parameter list across two lines. The other sources have similar drift: unbraced single-statement ifs and fors, "namespace" with the brace on the next line, and string concatenations broken at arbitrary points. None of this is a bug. It is inconsistent layout, the kind an automatic formatter would settle, and it probably traces to a style configuration that is not applied everywhere.

In this file I put function bodies on their own lines, collapse empty constructor bodies to a single {} after the initializer list, and join the ReadJsonObjectArray signature onto one line. That is consistent with a wider column limit. Elsewhere the same pass adds braces to every single-statement control body, keeps namespace braces on the same line, and rewraps long concatenations. I keep this to whitespace and braces only. Expressions, including the length < 0 ? 0u : cast in the constructor, stay exactly as they are. There is no new behaviour to test. The check is that everything still compiles and the existing reader and upgrade tests still pass.